The image layout still hard-codes a number of text settings that the setting table already describes, or could describe. These are the input filters, the voltage thresholds, the external-temperature thermostat, the GPRS server fields and the eight short alarm texts. It also repeats by hand the offsets and sizes of the conference number, the balance request, the dial records, the command code and the names block. The same facts sit in two places, so they can drift apart. The setting table should be the single source for where these settings live in the 1024-byte image. The bytes written must not change.

Right now buildLayout places many text fields directly. Bytes 19 to 26 are eight Text_f_n members passed to numbers. Bytes 261, 262 and 266 are single number calls for the voltage thresholds. Byte 362 goes through a temperature helper for Text_Tds. The server strings sit at 448, 480 and 505, and the eight shorts at 768 plus 32 per index. After all that, a loop over textSettings() adds the entries the table already owns. So some settings are described by the table and the rest are scattered literals in the layout code. The other users of those names, such as the place table's captions and the temperatures page caption, carry their own copies of labels as well. Each fact has more than one home.

The plan is to move these settings into the setting table and let the layout read them from there. Most of them fit the existing path. The setting builder already picks the encoding from the slot kind (number, temperature or text slot) and takes the terminator from the slot. That covers the thresholds, Text_Tds, the server fields and the shorts once the table declares them. Those explicit calls can then go, along with the number and temperature helpers, which nothing uses afterwards.

The input filters are the awkward case. They are one field of eight consecutive bytes, not eight separate fields. I could special-case them in the layout, but that brings back the duplication. Instead the slot can carry a run value: settings with the same nonzero run gather into one numbers field that starts at that offset. I'll collect them in a std::map keyed by run, in the table's iteration order, so the eight texts keep the order the table lists them. Each run is emitted after the loop. A small settingRef helper builds the TextRef that points at a setting, so the single-field path and the run path produce the same reference. The edge case is ordering: fields are stable-sorted by offset afterwards, so emitting runs last does not change the byte order. Within a run, though, the order of the texts must match the table.

For the fixed-size blocks I'll use the table's descriptors: kConferenceNumber, kBalanceRequest, kCommandCode and kNames for offset and size. kDialRecordCount replaces the k <= 8 bound, and kNameCount replaces the i <= 10 bound. The header's kDialRecordsOffset and kDialRecordSize will come from kDialRecord, so the header has to include setting_table.h. The text slot for phone(9) at 752 and the other structured fields stay where they are for now.

Other code has to follow. The place table must drop its entries for Text_f_n, Text_short n, the thresholds, Text_Tds and the server fields, because the table now owns them. The server captions still come from MSFlexGrid_gprs_label rows through settingPlace. The temperatures page should read its caption through captionOf on Text_Tds's name instead of a literal. The table itself needs entries with the right slots and captions. I still need to check that every moved setting keeps its terminator: ',' for the server fields and '\0' for the shorts.

A test should encode a populated form and compare the image byte for byte with the output before the refactor. It should cover bytes 19 to 26 in filter order, 261, 262, 266 and 362, and the slots at 448, 480, 505 and 768 to 1023. It should also decode back to the same form, and check that no two layout fields overlap.